Large copy buffers land wherever malloc puts them. On i386 the main data copy's 512 KiB buffer sits 8 bytes past a page boundary, and copying between the page cache and that buffer took twice as long on tmpfs. Buffers of 64 KiB and up should start on a page boundary. Smaller buffers should stay as they are.

Today CRawBuffer::Grow allocates exactly newCapacity bytes with AllocateArray, copies the old contents in, frees the old pointer and stores the new one in data. So data is whatever malloc returns, and for large blocks that can be slightly off a page. The fix is to over-allocate by one page less a byte once newCapacity reaches 64 KiB, then round the start up to the next page. If the allocation already falls on a page, the start stays put. Because the aligned start is no longer the pointer that was allocated, the class has to keep both. A new block member holds what AllocateArray returned, and data points into it. The destructor and Grow must free block, not data. The padding can overflow the uint32_t size, so that needs the same "Not enough memory" check the step already has. I'd rather do this than call a platform aligned allocator, because FreeArray pairs with AllocateArray.

The test should check alignment at exactly 64 KiB and at 512 KiB. It should check that 65535 bytes gets no guarantee. It should also cover a buffer that starts small and grows past the bound, because that path moves the existing contents into the padded block. For every case the test should confirm the contents survive. It should also write across the whole reported capacity, so that an aligned start that cuts into the usable space would show up.